When a column of a caller's Python objects is only moved (taken, filtered or reordered), some items come back as different objects. A StrEnum or (str, Enum) member comes back as a plain str, an int subclass as a plain int, and a NaT as None. numpy's own moves hand back the very objects they were given, so identity and type are lost here where users expect them kept. A move should give back each caller's object as itself, whatever its type. Text routines should still return exact str, as Python's str methods do. solve's list should keep whole every item that its sanitize step leaves alone.

Today `handed_back` decides what a move returns. It checks `own_value`: an exact str passes on one compare and None on the next, and `odd_own_value` accepts exact floats and ints, bools, numpy's text scalar and anything that is not a missing date. Every other item goes through `value_object`, which rebuilds an object from `plain_value`. The rule is by type alone, on purpose, so that every road and items_by_value agree. That is exactly why a str subclass or an int subclass comes back as the exact str or int of its characters or digits, and a NaT comes back as None. The `hand_back` loop in the numpy conversion and the comment on the host-texts reader both rely on this rule.

Widening `own_value` to admit subclasses would break that agreement. A road that reads values (value_at, a text read) would still give back the plain str while a move gave back the enum member. So I will drop the own_value family altogether. Moves then return `Py_NewRef` of the item itself. `plain_value` switches to `item_value`, so a value read from an item that is not its own value keeps that item as its origin. That way any road that ends at a value can still get back the same object. Because such an origin may be let go by core code that does not hold the host's lock, it needs a release step that takes the lock when it must.

Text needs care. Reading texts should note when any item is a subclass. When an element is turned back into a value, I look up the item it came from and check that it still holds the same text: same kind, same length, and the same data or the same bytes. I only do this if the source is still intact, and I follow a moved column back to its source position. An exact str gives nothing extra, and an equal text is enough. `own_text` stays for the text routines, which hand back only an exact str as itself. solve's list and the external result move whatever sanitize keeps: None, an int, a str or a finite float, subclasses included, but none of numpy's scalars.

Tests should check that a take over StrEnum members returns the same objects (`is`), and the same for an int subclass and for NaT. A text routine over StrEnum members should return exact str. An item that is changed after it was read must not be handed back as the text's object. In solve's list, an int subclass should stay itself, a numpy scalar should become its plain value, and an infinite float should not be moved.